The tray menu has a Gamma Correction item, but no gamma utility ever runs: nothing adjusts the display ramp, no window opens, and the "GammaFailed" switch only greys the item. Gamma correction should work as a real utility, and a run that has recorded a failure should stay away from the display.

Right now the header of Program declares no gamma member. The "GammaFailed" handling lives in MySysTray: applyStartupSwitches reads it, setGammaDisabled greys the menu item, and enableUtility refuses to enable that item while gammadisabled_ is set. Nothing else acts on the flag. I want Program to own the whole feature. It needs a DisplayRamp, a Dialogs implementation for the program's own message boxes, and a GammaCorrection object, so I add forward declarations for DisplayRamp and GammaCorrection, three unique_ptr members, and a startGammaCorrection step. That step runs right after applyStartupSwitches and before the ticker starts, because the tick calls gamma_->everyTick.

I could leave the greying logic in the tray, but then the switch would be read in two places. So GammaCorrection reads it, the tray's enableUtility becomes unconditional, and applyStartupSwitches stops returning a value. Member order matters here. GammaCorrection holds references to the ramp and the boxes, and members are destroyed in reverse order, so I declare gamma_ last and it is destroyed first. A test should check that with "GammaFailed" set the item stays greyed and the ramp is never touched, and that openUtility shows the gamma window.